The procedure table indexes records by base name (a key cut at "(") so that a lookup only walks records that share that base name. Today that index is a hash map with a vector of indices per base name. Every new base name costs allocations of its own, and programs with many procedures pay for that. The index should become cheaper to fill. Lookups must behave exactly as before, and the table must still work after it is cleared and filled again. That needs a test with thousands of names.

Right now ProcedureTable keeps byBaseName, an unordered_map from the base-name hash to a vector of record indices, oldest first. AddUnitProcedure appends the new index to its bucket. FindUnitProcedure looks up the bucket and walks it in reverse, so the newest record wins. Each distinct base name gets a map node and a vector, which are two small allocations per name. I want to replace this with a chain through the records. An olderSameBase vector, parallel to records, holds for each index the previous record with the same base name, or -1. A small open-addressing table maps each hash to the newest index. I keep that table power-of-two sized with linear probing, never more than half full, and it doubles when it grows. So a new name costs no allocation of its own.

The walk stays newest-first, so the latest-record-wins behaviour should not change. The risky parts are the hash table itself: probing past occupied slots with other hashes, rehashing correctly on Grow, and Clear resetting both slots and count. FreeUnitProcedures presumably needs to clear both new members, and I should check that it does. Lookups on an empty table have to return -1 before anything is allocated.

The test adds 3000 base names, each with two keys: one key without a namespace and one key in the scope of HashName("NS"). That is well past the initial slot count, so it covers several growths. The test then checks every key, including that the namespaced key is missing without the scope and that the by-base-name lookup finds the scoped record. It runs two rounds with shifted names after FreeUnitProcedures, so stale entries from the first round would show up in the second. It also checks that a name never added returns -1.